Looking up the relations of a resource, of a course, or of one resource in one course is slow on large timetables. Each lookup positions on the relation table and then reads every matching record into the buffer only to compare its fields and keep its number. These lookups run often, so the record reads add up. I want the three lookups to collect the same relation numbers, in the same key order and appended to the caller's vector, without reading each record. The table's current record must still be restored afterwards.

Today RelationsDeRessource, RelationsDuCours and RelationsRessourceCours all go through ParcourirPlage. It takes a preparer that writes the wanted fields into the buffer, a keeper predicate that re-checks the fields of each record it reaches, and an action that pushes the number. It saves XiNumeroCourant first and puts that record back with XiLireNumero at the end. The cost is in the walk: every record in the range is loaded into the buffer just so Garder can look at Ressource or Cours. That is wasted work, because the key entries already order the records by those fields.

The table layer now has XiNumerosEgaux. It appends, in key order, the numbers of the records whose first NbChamps key fields equal those in the buffer. It positions nothing and leaves the current record, buffer, key, rank and XiStatut alone. I am adding a small helper, RelationsPlage, on top of it. The helper zeroes the buffer, lets the preparer fill in the wanted fields, calls XiNumerosEgaux with the key and a field count, and then restores the saved record. I could make ParcourirPlage smarter instead, but the keeper predicate exists only to repeat a key-prefix comparison, and the table can do that comparison without loading records. A field count states the intent directly, and it drops the duplicated Garder lambdas. EnfantsDuCours keeps its current path.

The field counts depend on the layout of the keys. For kCleRelationRessourceCours, the count of 1 probably means Ressource is its first field, and the count of 2 means Cours is its second. For kCleRelationCoursGenre, Cours is probably first. I need to check the key definitions. A wrong order would silently give the wrong range, and a count larger than the key's field count is refused with nothing appended. Zeroing the buffer matters less now, since only the compared prefix is read, but it keeps stale data out. The buffer is overwritten by the preparer, so restoring with XiLireNumero is still needed even though XiNumerosEgaux itself touches nothing. When the table is null the helper returns right away and appends nothing.

A test should build relations spread over several resources and courses and check that each of the three functions returns exactly the matching numbers, in key order, appended after whatever the vector already held. It should also check the edge cases: a resource with no relations, and a pair with none. Finally, it should confirm that the current record is the same one afterwards.